Every request on a kept-alive connection cancels and re-arms the connection's read deadline, so a busy connection churns its timer all the time. A pending deadline also keeps the connection object alive until it fires. Arming, re-arming and disarming the deadline should be cheap. A connection should be released as soon as nothing else needs it. The 408 behaviour and the protection against a stale timeout cancelling the next read must stay as they are.

Today `armTimer` bumps `timer_generation_`, calls `expires_after` and starts a new `async_wait` whose handler holds `shared_from_this()`. `disarmTimer` bumps the generation and cancels the timer. So each request posts an aborted wait and a fresh one, and a connection with an armed timer cannot be destroyed before the wait completes. I want arming and disarming to only record a `deadline_`, with `disarmTimer` setting it to `time_point::max()`. The timer moves only when no wait is outstanding or its current expiry is later than the new deadline. A `timer_waiting_` flag tells me whether a wait is outstanding.

On waking, `onTimer` checks the deadline that holds at that moment. If it is disarmed, it stops. If the deadline is still in the future, it waits again. Otherwise it sets `timed_out_` and cancels the socket. This also replaces the generation counter for the case where the timer fires just as a read completes. When the deadline moves earlier, `expires_at` aborts the pending wait. That handler must return on `operation_aborted` without clearing `timer_waiting_`, because a newer wait is still pending. The handler captures a weak pointer, so the connection can go away while a wait is outstanding; the lock simply fails.

The header comments and members change to match. The other I/O-thread work is separate. A test should pin down four cases: a deadline pushed later does not fire early, a shorter re-arm fires on time, disarm suppresses the 408, and the connection is freed with a wait still pending.